Double-clicking a label in a label container currently gets no special handling. The second press of a double-click does not come through as an ordinary press that receivers can tell apart from a single one. Views built on these labels need to notice double-clicks, for example to open an item, so the press signal should report them.

Today LabelContainer overrides only mousePressEvent among the mouse handlers. It finds the element under the cursor, computes the offset in twips, and emits labelPressed with a LabelPress carrying the array, index, button, modifiers, position and globalPosition. A double-click reaches mouseDoubleClickEvent, which the container does not override, so Qt's default handling applies. Whatever that does, no labelPressed is emitted that marks the second press of a double-click. Receivers have no way to react differently to it.

I am adding a doubleClick field to LabelPress, defaulting to false so existing brace-initialised presses still compile. I am also overriding mouseDoubleClickEvent. Both handlers route through one private pressed(event, doubleClick), rather than duplicating the hit-test and twips conversion. When no element is hit, I call event->ignore() instead of forwarding to QWidget::mousePressEvent, because the same path now serves double-clicks too. Receivers of labelPressed should be checked. A single press still arrives first, so they must not treat the double-click press as a second, unrelated press. A test should confirm that a double-click emits a press with doubleClick true and that a plain press emits one with false.